Several source files each define their own private helper to turn an integer into text for message strings. One of them is the TTalvoAI1F learning code, which builds the "プロジェクトID=… ケースID=…" confirmation text. These copies should go, so every file formats IDs through one shared helper. Duplicates drift apart and add noise.

In this file, an anonymous namespace defines `integerText(qint64)` as `QString::number(value)`. `btrandomClick` uses it to build the project and case ID text for the random-weights confirmation. The same local helper appears in the read/save/delete file, and a `num` wrapper sits in the normalize code. That is three copies of one line. The normalize file now calls `num` with no local definition, so it probably comes from `util/format.h`, which this file already includes. I'll check that header before relying on it. I then delete the local namespace and call `num(truncInt64(...))` directly.

The behaviour should stay identical, provided the shared `num` takes a `qint64` and formats it like `QString::number`. I'll confirm it has no overload that would turn the value into a double or add separators. A useful test checks the confirmation text for a large and a negative ID, so that `truncInt64` and the formatting stay unchanged.